The API client setup code depends on the CLI's command context just to read the API URL, the token, the environment snapshot and the debug flag. That ties client creation to the CLI layer. It should be buildable from those plain values instead, so it can be used and tested without constructing a whole command context.

Right now `client_from_config` takes a `const Context&`. It reaches into `ctx.settings.token` and `ctx.settings.api_url`, and into `ctx.env` and `ctx.debug`. So the client source file has to include "cli/context.h", and its header forward-declares `Context`. The API layer therefore points back up at the CLI layer, even though it only uses four fields. I want the function to take those values directly: the URL as a `string_view`, the token as `const std::optional<std::string>&`, the `EnvSnapshot`, and the debug bool. The executor stays as the last argument. The header then needs `<optional>` instead of the forward declaration.

The behaviour has to stay the same. With no token it prints `no_token_error_line()` and returns 2. If `build_api_client` fails it prints "error: " plus the message and returns 3. Taking the token as an optional keeps the missing-token case inside this function, so callers don't each have to check it. I also need to update each caller, and so far that means test, distros, doctor and status, to pass `ctx.settings.api_url`, `ctx.settings.token`, `ctx.env` and `ctx.debug`. A test should check exit code 2 and the error line when the token is `nullopt`, and now it can do that without building a `Context`.